Users can print a range of reminders, but they cannot look at the pages before they go to the printer. Today the only route is to print and then check the paper or the PDF. I want a "Print preview..." command in the tray/system menu, right after "Print reminders...", bound to Ctrl+Shift+P. It should ask for the date range the same way printing does, give the same messages when there is nothing to print, and open a preview window that shows exactly the pages printing would produce, with printing still possible from that window.

OnPrint currently does everything in one body. It pauses the host, shows CDateRangeDlg preset to today, and collects the reminders for the chosen days. It reports kPrintErrorMessage if the collection fails and kNoRemindersToPrintMessage if it is empty. It then remaps icon numbers, moves the array into m_view.m_printReminderArray, sets the icon source, and finally calls OnFilePrint. The view already has OnFilePrintPreview, which builds a QPrintPreviewDialog and paints through PrintDocument. Nothing on the command side reaches it, though, so there is no command ID, menu entry or shortcut for it.

I don't want to copy that preparation into a second handler. Instead I'll move everything from the range dialog up to SetIconSource into a private PreparePrint that returns false once it has said why there is nothing to print. A cancelled range dialog also returns false, with no message. OnPrint becomes Pause, then PreparePrint, then the existing OnFilePrint call and failure message. OnPrintPreview becomes Pause, then PreparePrint, then m_view.OnFilePrintPreview. Both handlers create the Pause object before PreparePrint, so every early return still balances the host's stops and starts. I'm giving preview no failure message of its own, because the preview dialog lets the user print and reports from there.

Around this file I need a KmCommand::PrintPreview id, its registration in InstallSharingCommands, a tray menu entry, and the Ctrl+Shift+P shortcut. The existing tray-menu test indexes shift by one. The view's preview should probably return the page count it painted, and fall back to a PDF output path when no printer exists, so it can run headless. Tests should pin two things. First, over a multi-page range the preview's page count equals what PrintDocument writes to a PDF, and starts equal stops. Second, an empty range shows only the no-reminders message and never opens the preview.